The settings object holds every user option and writes it to param.dat as soon as it is set, but nothing else in the program learns that an option has changed. Parts of the interface that show or depend on a setting have to re-read it on their own. I want a notification, carrying the key's name, whenever a setter really changes the in-memory value, and none when it does not. Yes/no options should read as true or false rather than raw integers. The file format, the defaults and the write-through behaviour must stay as they are.

Today CSettings has fifteen hand-written getter and setter pairs. LoadAll fills them through three small lambdas (loadString, loadLong, loadByte), each falling back to a literal default such as 100 for JPEGQUALITY or "Photos_%dc_%i" for RESULT_NAME. Each setter stores the value and opens a CParamFile to write it through with WriteString, WriteLong or WriteByte. It is a plain class, so it has no way to announce anything, and adding a signal to fifteen setters would mean fifteen copies of the same compare, store, write and emit sequence.

So I am turning the table of keys into the single source of truth. The key table carries each name, type and default. The cache becomes an array of variants indexed like that table. LoadAll loops over the keys, asks ReadValue for the stored value, and falls back to DefaultValue when the file has no record of that name and type or cannot be read. A yes/no default is numberDefault != 0. Typed handles (text, number, yes/no) select the Get and Set overloads. This way a text key can never be read as a number, and a yes/no key comes back as bool. CSettings becomes a QObject so it can emit changed with the Latin-1 key name.

All setters go through one private Store. It compares the cached variant with the new one before overwriting it. It always writes through, even when the value is unchanged, because another copy may have rewritten the file since. It emits only when the value actually differs. A failed write leaves its error in the engine's last error and the value stays in memory, as it did before, so the announcement still happens. LoadAll emits nothing. It runs before anyone is listening, and later it only picks up another copy's changes. I considered emitting there too, but that would fire spuriously at construction.

Yes/no keys need care. Set for a yes/no key still takes an int32_t. It caches value != 0 but passes the raw number to WriteByte, so the file bytes stay exactly what they were before. The existing test writes 256 to RECURSE_ORIGIN and expects a zero byte in the file and 0 after LoadAll. In memory it now expects "yes" for the rest of the run, since the cache holds a bool. It also means setting 2 when 1 is cached announces nothing, because both are true, but it still writes.

Other parts need to follow. Callers of the old GetXxx/SetXxx names need a look, since the public surface changes. Yes/no readers now get bool, and the test helpers gain a yesNo formatter that prints "1" or "0". The Qt types in the header mean the moc has to run on this file. In LoadFormats I only rearrange the fallback so a successful read is moved in and a missing one emplaces "-" or "1". The resulting texts are unchanged.

Tests should pin, per setter call, which keys were announced and in what order, and the exact file bytes afterwards. Cases to cover: setting a different value announces once. Setting an equal value announces nothing but still writes the record. Starting with no file works. A yes/no value that changes only between non-zero numbers is not announced. LoadAll announces nothing even when the file differs from the cache. Every key must still load its documented default from an empty file and round-trip through the file.